Without -ov, the batch converter picks a free output name when it claims one, but a file that someone else creates under that name before the result is written gets overwritten anyway. Free names should also be counted case-insensitively, the way the target drive does. The wanted behaviour is that without -ov an existing file is never replaced. The result should take the next free name instead and be reported under the name it actually got.

Today claim_output calls unique_name on the path when overwrite is off, and that check looks at the disk once. Later, name_result calls host::replace_file to move the temporary file onto the path, whatever stands there by then. If another file appears in that gap, it is replaced. The -ov branch also tests file_exists and is_writable on the path exactly as written, so it can miss an entry that differs only in case. I want one per-run object in BatchRun that reads each folder once, at the first name asked for, and answers free_name, taken and existing. It should also perform give_name when the temporary file takes its name. Without -ov, give_name passes over a name found taken at that moment and moves on to the next free one.

Because the final name can change, name_result, write_result and save_output all need a mutable gen::string& path so the caller sees the name actually used. note_written should then receive that result. Tests should cover counting past names in different case, files removed or renamed after the folder was read, relative paths, a file made meanwhile getting "(1)" without -ov, and replacement that keeps the existing entry's case with -ov.